Menu and toolbar commands in frmMain are enabled and disabled by passing string names like "m_Supplier(3)" or "tb:Next". These names are opaque, scattered across files, and a typo only shows up at runtime as a command that silently never changes state. We want every place that toggles a command — the supplier menu, selection-dependent items, clipboard items and paging controls — to refer to commands by a compile-checked name that says what the command does. Behaviour must stay exactly the same.

Right now enableCommand takes a QString, and callers build names with QStringLiteral: supplier items are "m_Supplier(N)" with N being 0, 3, 4, 8, 9 or 12, the clipboard item is "m_ClipBoard(1)", and paging uses "m_Page(0/1/3/4)" plus "tb:Previous" and "tb:Next". Nothing ties an index to a meaning, so a reader of enableBySelection has to look up what m_Supplier(12) is, and the compiler can't catch a misspelled string. I'll switch callers to an enumerated Command: SupplierView, SupplierModify, SupplierDelete, SupplierCopy, SupplierPrint, SupplierPaste, ClipboardClear, PagePrevious/Next/First/Last and ToolPrevious/ToolNext.

The mapping is the part that has to be exactly right. In enableSupplierMenu the four names 3, 4, 8, 12 become Modify, Delete, Copy, Print; enableBySelection uses 0, 3, 12 as View, Modify, Print; copySuppliers and clearClipboard toggle ClipboardClear and SupplierPaste (index 9). The conditions themselves — hasRows, the single-selection test with currItem >= 1, and rowCount() > 0 — stay as they are. In updatePagingCommands the menu and toolbar items remain distinct values so both still follow state.previous and state.next. I'm keeping a separate value per widget instead of merging menu and toolbar into one command, because merging would change what enableCommand actually touches.

Elsewhere, the enableCommand overload (or its replacement) needs a lookup from Command to the actual action object, and I need to check whether any other caller still passes a string, including applyUserLevel. A test should probably pin down that each Command resolves to the same widget the old string did, and that after copySuppliers both the clear-clipboard and paste items are enabled, and after clearClipboard both are disabled again.